The test helper's description of a PNG fixture, `PngSpec`, reads like a format specification rather than the picture data it actually holds: dimensions, colour type, depth, rows, palette and transparency. Give it a name that says it is the content written to the file, so the PNG tests read clearly.

Today the test header declares `PngSpec`, a struct holding width, height, colour type, bit depth, the interlace flag, the rows, the palette and the tRNS alphas, along with `writePng(path, spec)`, which hands that struct to libpng. The name suggests a specification. In fact the struct is the picture itself, rows included, and the test cases that build one and then compare the decoded pixels against their expected values read awkwardly with `c.spec.rows`. I'm renaming it to `PngContent` and the parameter to `content`. This is purely a rename, and the fields and their order stay exactly as they are.

Everything that uses the old name has to follow. That means the `writePng` definition and its field accesses, the `spec` member of `PngCase` along with every `c.spec` in the colour, grey and palette builders, and the local `PngSpec spec` in the detection test. The aggregate initialisers keep working because the field order is unchanged. No behaviour changes, so the existing PNG tests staying green is the check.